When a game names an action whose function its module does not export, the debugger quietly falls back to the default action, and the user cannot tell why that character behaves oddly. The main window should say so as soon as it opens, before anything else appears in the message list, with one warning line per unbound action. It should name the action, the missing function and the module. The window tests need to pin this down, and the tests that count lines must not trip over the new first line.

At present the main window clears the message list when it is built, and nothing appears until something is printed. The user learns of an action bound to no function only from the engine's later behavior, if at all. The core probably already has a way to list such binding problems. In the window's constructor, right after the list is cleared, I mean to print one "Warning: %1" line per entry the core returns. That way the warning comes before any turn output and reads like the other notices in the list.

The test game has exactly one such action: Action 20 'Dance' calls 'NoSuchFunction', which module 1 'kvtest_qt_tests' does not export. So theEngineStartsWithTheWindowAndStopsWithIt should assert that, once the form activates and the About dialog has been seen, Lines() holds exactly that one warning, with the full text: the action number and name, the function, the module number and name, and that it calls the default action. That fixes the wording and shows the warning is the first thing said. I would not rather drop the warning in test builds, because the test would then prove nothing about what users see.

Other tests assume the list starts empty. Those are copyPutsTheSelectedLinesInListOrder, theFilterShowsOnlyTheLinesThatMentionIt and aHundredThousandLinesStayInOneModelList, which pick rows by index, filter, or count lines. Rather than shift every index by one, I will have each of them click ClearBtn right after OpenWindow. That keeps their intent intact and shows the warning is an ordinary list line that Clear removes. The other tests probably don't depend on an empty list, but each still needs a look.